A rock that falls onto a round wall should roll off it straight away, and today that roll is not checked for looking and sounding right. When it lands and tips left, it should start rolling on that same frame. It should play the rolling sound once rather than the landing thud, and turn counter-clockwise by a quarter turn for the cell it crosses while staying on its row. Without this, the motion and sound of rolling can regress unnoticed and boulders look like they slide.

The existing roll cases check where rocks end up after rolling off the round wall 'O' and off other rocks. They do not check how a roll starts, what sound it makes, or how the sprite turns. I want a test that pins that moment down. A rock two rows above an 'O' falls one cell, lands, and should turn left at once because both sides are free and left is tried first. I suspect the landing path may fire rock_coll or delay the roll by a frame, but I still need to check that in the faller code. The test will fail until that behaves.

To catch sounds started on a particular frame, I hold the mixer and halt every channel before each step, then count how many channels play rock_dash.wav after it. The loop runs until the direction's dx changes, capped at 30 frames. I expect that on frame 15: one loaded frame, 13 frames of falling, then the roll. On that frame, rock_coll.wav should be blocked by the audio driver, and exactly one dash should be playing.

For the rotation, a roll across one cell is a quarter turn spread over 12 frames, so 7.5 degrees a frame. The first rolling frame should leave the sprite at 352.5, because a leftward roll turns counter-clockwise and wraps below 360. After 11 more steps it should be at exactly 270, and the rock's y should still sit at the centre of row 2 rather than dipping. This needs the sprite and sound probe headers included in the test file.